A replay file's recorded title goes straight into the window title when the replay is played back. That title is text from whoever made the file, so it can be megabytes long or hold control characters, and the desktop may refuse it or show it badly. The viewer should only ever set a short, printable, one-line title.

Today the ReplayViewer constructor passes replay.title to playback_.set_title unchanged. The reader does reject header values with control characters, and it is gaining a length check on header lines. But the window title still needs its own bound. A desktop shows one line and may refuse a title that is very long. Cutting the title at the point of display keeps that limit next to the one thing that needs it, and it also covers a title that reaches the viewer some other way than through the reader.

I'll use the shared printable_text helper that pack names and error messages are also starting to use, with a cap of 256 bytes held in a named constant with a comment. Writing a separate filter here would repeat that work. Tests should check that a very long title is shortened to the cap, that a title with a newline or tab shows as one printable line, and that a normal title passes through unchanged. If printable_text cuts by bytes, a test should also check that a multibyte UTF-8 character is not split at the cap, which means first checking how the helper cuts.